Splitting surnames into prefix and surname is slow on large GEDCOM files. Every surname is compared case-insensitively, in full, against every prefix-table entry, though most entries cannot match. It should be cheaper per name, with exactly the same splits as today.

Today SplitSurname walks prefixes.entries in order. For each non-empty entry it calls StartsWithNoCase against surnameText and returns on the first hit, taking the prefix from the name and lowercasing it with ToLowerAscii. Nearly every entry fails, and most fail on the very first letter, yet each still pays for a full case-insensitive call. I want to fold the surname's first character once with ToUpperAscii before the loop, then skip any entry whose folded first character differs. Only then do I make the full comparison. I prefer this to bucketing or sorting the table by initial letter. That would change PrefixTable and could disturb the first-match order that decides between overlapping entries such as a short prefix and a longer one.

The skip only drops entries that could never match, so the order and the result stay the same. The entry.empty() check still guards entry.front(). Reading surnameText.front() before the loop assumes an empty surname is already rejected earlier; that needs a look. The precheck must also agree with how StartsWithNoCase folds bytes, including non-ASCII ones. A test should pin identical splits for mixed-case prefixes, for overlapping entries, and for names with no prefix.